The hidraw test helper that builds a fake sysfs class directory and a dev directory exists only inside the hidraw sysfs tests, so other suites, such as the orvanectl command-line tests, cannot build the same kind of tree. The permission-problem test also skips itself when it runs as root, which is common in containers and CI, so the unreadable-node path goes untested there. Finally, for a descriptor with no report ids, the input report length should include the report id byte. The expected lengths should match that.

Today the hidraw enumeration tests define `FixturePath`, a `HidrawTree` class and an `Uevent` helper in their own anonymous namespace. `HidrawTree` makes a temporary root with `sys` and `dev` under it. It adds sysfs entries with an optional uevent and descriptor fixture and can write raw descriptor bytes. It creates plain-file and FIFO dev nodes, and in its destructor it restores owner permissions on the dev root before removing everything. The orvanectl suite needs these pieces now, since its `list` test has to put a real node under a dev root. So I want the helper in one shared test header that both suites include.

I'll put the shared pieces in `device/hidraw_tree.h` inside a `testing` namespace under `orvane`. One consequence is easy to miss. Inside `orvane`, an unqualified `testing::Test` or `testing::ElementsAre` would then look in `orvane::testing` first and fail. Every gtest reference in this file therefore has to become `::testing::...`: the fixture base classes, `ElementsAre` and `HasSubstr`. The helpers come in with using-declarations for `testing::FixturePath`, `testing::HidrawTree` and `testing::Uevent`. The OpenFdCount helper and the rest of the file stay where they are.

The permission test currently does `if (::geteuid() == 0) GTEST_SKIP()`, because root opens a mode-000 node anyway. That leaves the permission path unchecked whenever the suite runs as root. I could keep the skip, but I would rather take root's file-access override away for the length of the test. A scoped guard, `testing::NoFileAccessOverride`, declared before the tree is built, does this. The orvanectl tests reach the same goal for a child process by putting `setpriv --bounding-set -dac_override,-dac_read_search,-fowner` in front of the command when euid is 0. Inside the test process the guard probably drops the matching capabilities and restores what it can on destruction. I still need to check how much can be given back, so that later tests in the same binary are not affected. The chmod-to-none step also moves into the tree as `AddLockedNode`, so the creation and locking of a node sit in one place. That matters for the destructor too: it must still be able to clean up after a locked node.

The input report length expectation for the mouse's keyboard interface changes from 8 to 9. That descriptor declares no report ids, yet a hidraw read or write still carries a leading id byte, so the usable buffer is one longer. I need to check that the sysfs descriptor parsing adds that byte only when no report id appears. The orvanectl `list` case uses a descriptor with report id 0x42 and still expects "input 8", which is the other side of that rule.

For edge cases, the shared `AddFifoNode` uses `ASSERT_EQ` in a void function. That is fine in a header, but it only aborts the helper, not the test. The destructor's permission fix on the dev root has to survive the move unchanged. The orvanectl `list` test now creates `dev/hidraw0` as a plain file, because listing apparently needs a node that can be opened.

The tests should pin down several things. The enumeration lists nodes in numeric order, with 9 as the input length for the no-report-id descriptor and the right vendor and product ids. The diagnosis names every node. The permission message names the node and the udev rule, and `OpenQuery` on a locked node fails with exactly `HidrawPermissionMessage` even as root. The FIFO tests keep working through the shared helper.